`q47v cut FILE ... OUT` damages an existing OUT when it fails. OUT is truncated as soon as the command starts. If the records asked for turn out not to be in FILE, OUT is deleted. So re-running a cut over a good earlier result with a wrong `--from`/`--to` destroys that result.

The wanted behaviour is that OUT is replaced only by a complete, successful cut. On a bad range or a failed write, an existing OUT stays byte-for-byte as it was, and no stray files are left beside it. The usage text should say this.

Today `RunCutVerb` opens `out_path` with `O_WRONLY | O_CREAT | O_TRUNC`, so any old contents are gone before a single record is read. When the loop ends with `written == 0` or `to` still at or beyond `index`, the code resets the handle and unlinks `out_path`. That removes whatever OUT held before, not just the partial output. Whether the range is valid is only known after counting through FILE, so I cannot check it up front and then open OUT. The output has to be staged somewhere else.

I'll create the output with `mkostemp` on `out_path + ".XXXXXX"` with `O_CLOEXEC`. Keeping it in OUT's directory should keep it on the same filesystem, so `rename` can move it into place in one step. `mkostemp` creates the file mode 0600, so I `fchmod` it to 0644 to match what the old `open` asked for. A small guard struct unlinks the temporary on every early return: the `failed` path, the bad-range path, and an fsync/close/rename failure. Only after a successful `rename` is the guard told to keep the file. The bad-range branch then no longer needs its own unlink. I fold `rename` into the existing fsync/close check so a failed rename reports through the same "writing ... failed" message with `errno`. Messages keep naming `out_path` rather than the temporary name, which means nothing to the user.

The exit-status paragraph of `kUsage` changes to say an existing OUT is left as it was. The earlier sentence about OUT keeping the records written before a write failure probably needs a look too, because with this approach a failed write leaves OUT untouched.

The test should first make a good `all.47v`, then run a cut with a range that is not in the file and expect status 1. It should check that `all.47v` still holds the same bytes. It should also scan the directory for any name containing ".47v.", so a leaked temporary file fails the test.